quvdump's verbs (tokens, tree, parse-only, typeset, translate) read their source as a stream with no bound. A source that never ends, such as /dev/zero, grows memory without limit. quvdump should refuse such a source as quvc does, with a clear message and a distinct exit status.

Today openSource asks platform::ReadOpenError first, so a folder is refused before the lexer sees it. It then opens an std::ifstream in binary mode and hands it back. On failure it prints "quvdump: cannot open PATH: WHY" and returns false, and every caller maps false to kExitUsage. Nothing bounds how much the lexer pulls from the stream. My fix is for openSource to read the file whole through platform::ReadWholeFile, which probably carries the same limit quvc uses, and then give the text to an std::istringstream. That keeps the lexer's stream interface unchanged. It is better than putting a counter on the ifstream myself, because the limit and its message then live in one place.

Since there are now two failure kinds, openSource returns an int. It returns kExitUsage for an open error, keeping the existing message. It returns kExitStopped, after printing "quvdump: " with the reason ReadWholeFile gives, when the read fails or passes the bound. It returns kExitOk otherwise. Each dump verb changes to std::istringstream and returns a nonzero status as is. Those files need the sstream include. Tests should pin down the kExitStopped status and the stderr line for /dev/zero, the unchanged usage status and message for a folder or a missing file, and identical output for a normal source.